References is the longest text in a large group's article records, and each follow-up stores a full copy of it even though it nearly always equals its parent's References plus the parent's Message-ID. The article store's save and load should keep working now that References can be shared with the parent. Loaded articles should share that storage like freshly parsed ones, so memory use drops.

References is turning from a plain pooled string into a value that is either a pooled text or a link to a node holding the parent's References and pooled Message-ID. The pool only treats an article as a linkable parent when its Message-ID was the last text stored. Today readRecordRest stores the Message-ID, then the Subject and the author, and only then calls SetReferences. So a loaded article is never remembered as a parent, and its replies never link to it. I'll call SetReferences right after pool.Store(id), before the Subject is shared and the From is interned. I'll add a comment saying why the order matters, because moving it back would quietly cost memory without breaking anything.

On the write side, writeRecord can't hand a link to w.str directly. I'll spell it out with References.Text into a thread_local scratch string. That reuses one buffer across the records of a save instead of allocating for each record, and the string_view lives only as long as the w.str call. The file format stays the same. The pool's own test should check, for rows parsed in order, that a value links only when it exactly extends a recent parent and always spells its original text. It should also check that an article is no parent if another text was stored after its Message-ID.